In the list-layout designer, every object is drawn on the canvas no matter which pages it is meant to appear on, so objects for following pages pile up on top of first-page objects. Designers need a way to view a following page, with only the objects that actually print there visible, selectable and editable.

Today the canvas paints, hit-tests and handles resizing through rectOf for every object. previewPage renders all layout objects with no offset, and the table always starts at its rect's top. An object's appearance setting is ignored while designing. I plan a following-page toggle in the toolbox for list layouts only, with a displayRect that is empty when an object does not show in the current view. That means all pages, after-table, or whichever of first and following pages matches. After-table objects are shifted below the table's bottom. I could filter inside rectOf instead, but rectOf and setRectOf hold the stored geometry for editing, so it stays as it is. The separate view rect is what drawing and hit-testing use.

Label layouts show everything. Switching views clears the selection so nothing hidden stays selected. On a following page the table starts at followingTop when that is set, and it gets no display rect. The designer test should add a text object, set its appearance to following pages, and check that its display rect is empty on the first page and non-empty after ticking the checkbox.